A very long song (on the order of a day and a half of audio or more) hangs the game and eats memory until it dies. Far into the song, the terrain's time steps stop advancing, so laying out a single second never finishes. Terrain generation must always end. A song too long to lay out whole should be turned away at startup with a clear message, not left to run out of memory.

Right now `sample_terrain` takes `trunc(song_length) - 1` seconds. For each second it walks a float `t` from `s` to `s + 1`, adding `point_step_s` each time. Once `t` is large enough, `t + point_step_s` rounds back to `t`. The `while (t < end)` loop then never exits and keeps pushing points. Near 2^16 s the step already rounds up to one float spacing, so a second gets 256 and then 128 points instead of about 200. From 2^17 s on it rounds to nothing. A huge length such as 1e30 also overflows the cast to `int64_t`, and the `reserve` based on it.

I'll move the per-second loop into `sample_terrain_second`. It breaks as soon as the next time is not greater than the current one, so every call ends. `sample_terrain` clamps the length before casting (I'll use 1e12f) and caps the second count at `first_second_without_terrain`, which bounds the reserve too. Silently dropping the tail would leave a level shorter than its song. So `terrain_covers` reports whether a length is laid out whole, and the app checks it before decoding (using the header length) and again after decoding. Tests should fix the point counts at seconds 65535, 65536, 131071, 131072 and 16777216. They should also fix the coverage answer on either side of 131074 s, plus 1e30.